When exporting a record set with F9, the user is asked whether to export to a text file or to "Excell". Only the "Testo" answer is pinned down today. What happens when the user presses Esc or closes the question box is left open, so it could quietly start a spreadsheet export or do nothing. The wanted outcome is that Esc and the close box give the same text export as "Testo": the same file, byte for byte, the same success notice, and the file opened. Only an explicit "Excell" answer should choose the spreadsheet.

The current RecordFormExport test opens the form with a fixed query on Categorie and scripts the first extended box, "Esportazione Tabella in Files Testo...", to answer Yes. It then scripts the success notice, presses F9 in the second field and checks several things. The written InteroRecordSet.txt must match the expected bytes exactly: banner, header line, semicolon-separated rows with the Windows-1252 characters and the comma decimal. No Testo.txt may appear. The launcher must have opened the file once, and the last box must carry the "Creazione file di Testo" text, icon 20 and the "OK!" caption. Nothing says what dismissing the question does, and that is the answer a user who does not want a spreadsheet most often gives.

I want the rule to be explicit: any answer other than "Excell" means text. Esc and the close box come back from the question as the same cancel-like result. The scripted dialogs already have a ScriptedDialogs::Esc answer, which probably stands for both. I will still look at the export code to confirm that the branch tests for the spreadsheet answer and treats everything else as text. If it tests for Yes instead, it needs changing so that Esc falls through to the text path.

I could write a second test, but both answers must give identical output, so I would rather loop over a small table of name and answer pairs under SCOPED_TRACE. Other close and move tests are moving to this style too. The loop body has to be truly independent. Each pass opens the form afresh and unloads it at the end, and removes InteroRecordSet.txt so the second pass cannot pass on the first pass's file. The launcher keeps its history, so I count openings with a running counter, assert the size grows by one each pass, and check the back entry rather than the front.

Each pass should also show that nothing extra happened. pendingAnswers() being zero after the key press means both scripted boxes, the question and the notice, were consumed, so the answer was taken and no other box slipped in. I also check that Altro.csv does not exist. I take that to be what the spreadsheet path would probably write, so this guards against Esc silently doing both exports or the wrong one. The Testo.txt check stays.

For edge cases, Esc must not be read as "abort the export". The comment above the test should say so plainly, so nobody later "fixes" Esc into a cancel. The byte comparison and the notice checks are the same for both answers, so any drift between the two paths shows up under the trace name. The later test, about the opener's answer arriving after the notice, is not affected.

The test should pin down that for both "Testo" and Esc exactly two boxes are used, and that the text file is written byte for byte and opened once per export. The last box must carry the same text, icon and caption, and no spreadsheet file may be created.